When a paginated list is ordered by an expression instead of a plain column, such as a text column's Spanish sort key, it never learns that an index already covers that order. It then takes the slower, unindexed path even when the table has an expression index built for exactly that key. The list should notice such an index on both SQLite and PostgreSQL, ignoring partial indexes as it already does for plain columns. Large lists sorted by a Spanish key would then page as quickly as lists sorted by a bare column.

Today `ListaPaginada::primeroIndexado` takes the table from `seleccion_` and reduces the first term of `orden_` to a column with `columnaDe`. If that gives nothing, because the term is an expression, it returns false at once. Otherwise it asks `indiceEmpiezaPor`, which counts catalogue entries for a non-partial index whose first column has that name. The answer is cached in `indexadas_`, keyed by database name, table and column. So an order on something like a Spanish collation key over a text column always counts as unindexed, even when the schema has an expression index made for that key. A wrong "no" never puts the list in the wrong place, but it costs time on exactly the large lists where the key matters.

The column catalogues cannot answer this, since an expression key has no column name. Each engine does keep the expression as text, though. SQLite stores the CREATE statement of every index made with CREATE INDEX in `sqlite_master.sql`. PostgreSQL can return a single key's text through `pg_get_indexdef(indexrelid, 1, false)`. So I keep the column check, renamed `indiceEmpiezaPorColumna` so the two cases read clearly, and add `indiceEmpiezaPorExpresion`, which reads those texts and compares them with the order term. I chose text comparison over parsing expressions because the engines rewrite what they store. PostgreSQL adds casts such as `::text`, `::character varying` or `::bpchar`, adds brackets, and may change spacing and quoting. A small normalising function, `huella`, lowercases and strips blanks, double quotes and parentheses, then drops those casts; the cast pattern is written with the spaces already gone. Both the term and the stored key pass through it, so any odd result of removing every parenthesis, like a function name running into its argument, happens the same way on both sides.

On SQLite I take the statement from its first `(`, which in a CREATE INDEX comes after the table name, and normalise the whole key list. That gives something like "key1,key2". The term matches if the list is the term exactly or begins with the term plus a comma, which means it is the first key of a composite index. On PostgreSQL I ask only for key 1, so the result is a single key, and the same test applies. The loop stops at the first match and calls `q.finish()` as the column version does.

Partial indexes stay excluded, as they are now. On PostgreSQL I require `indpred IS NULL`. On SQLite I skip statements containing " where " and rows whose `sql` is null, which are the automatic indexes. The PostgreSQL table is resolved with `to_regclass(CAST(? AS text))` on the lowered name, and on SQLite I match `lower(tbl_name)`. The " where " filter is blunt: it would also skip an index whose expression happened to contain that word. That only leads to a "no", which costs time and never a wrong position. Keys written with DESC or COLLATE will probably fail to match, which is the same kind of cautious miss.

In `primeroIndexado`, the early return now depends only on an empty table or an empty order. The cache key uses the column when there is one and the raw first term otherwise, so expression answers are cached too. The header comment on `primeroIndexado` should say that the first term may be a column or an expression. I still need to check that no other caller uses the old `indiceEmpiezaPor` name.

Tests should check, on both engines, that an expression index on the Spanish key is recognised and that one where the term is the first key of a composite index counts. They should also check that a partial index, an index on a different expression, and one where the term is only a later key all give false. For PostgreSQL, a key that comes back with an added `::text` cast must still match. The plain-column case should behave exactly as before.